Creating the Tally XML for a year's vouchers takes several seconds and produces a large file, and today it can only be saved as an in-memory byte array. The export should be built off the window's thread and saved without freezing the window. An existing file should be replaced only once the new one is complete, and no leftover scratch file should remain.

Today the save path takes a QByteArray. writeReplacing pushes it through a QSaveFile, and writeNew tries free names in the documents folder. Both write the whole buffer in one go. For a Tally export built on a worker into a temporary file, holding it all in memory and writing on the window's thread is the wrong fit. I'll add a saveFile entry alongside saveBytes that takes a source path and answers with the saved location, or none when the user cancels. The copy runs off the window's thread.

Rather than duplicating the replacing and fallback logic, I'll let both writers take a fill callback. One fill writes the bytes. The other streams the source in chunks and throws AppError on a read or write failure, so a partial write is never committed. The source must be removed in every outcome, cancellation included.

The tally screen then needs a busy guard and a progress bar. A test should cover three cases with a multi-megabyte body:
- replacing a shorter existing file,
- cancelling,
- a blocked target falling back to documents.

Each case checks that the scratch file is gone and that the answer arrives on the asking thread.